The capture device interface and its test fake mix naming styles. Some members use old Windows-style PascalCase names: DriverConnect, DriverDisconnect, GetVideoFormat, SetVideoFormat, Preview. Others already use Qt-style camelCase, such as videoFormats and setVideoFormat(int). This makes the API confusing, and overloads like SetVideoFormat(QSize) and setVideoFormat(int) are easy to mix up. The whole capture surface should follow one consistent camelCase convention, and behaviour should not change.

Today the test double FakeCaptureDevice overrides DriverConnect, DriverDisconnect, GetVideoFormat and SetVideoFormat(QSize) from CaptureDevice. Its own setVideoFormat(int) forwards to SetVideoFormat with the listed size at that index. The two names differ only in the case of one letter, so a reader can hardly tell which one is meant. pushFrame checks Preview() to decide whether a frame is delivered. The base class is being renamed to connectDriver, disconnectDriver, videoSize, setVideoSize and previewing, and the fake has to follow. Because its methods are marked override, any mismatch would fail to compile instead of silently adding new virtuals. That makes a mechanical rename across the whole interface reasonably safe.

I keep each body exactly as it is. The fake still counts connect and disconnect calls, records every requested size in setVideoFormatCalls, and rejects sizes not in acceptedSizes. The index bounds check in setVideoFormat(int) stays as it is. The same sweep covers the rest of the project: the header comment that mentions FileSaveDIB becomes saveBitmap, the benchmark tool calls setFrameCallback and connectDriver, and the tests call the renamed controls. The existing tests are the check here. They should pass unchanged apart from the spellings, which shows that behaviour is preserved.